The tests' scratch-folder helper only builds on POSIX. It relies on mkdtemp and unistd.h, and it reads TMPDIR with a /tmp fallback. The project is being ported to Windows, and the test suite has to compile and run there. Each test still needs a fresh, uniquely named folder in the system's temporary folder (%TEMP% on Windows), removed afterwards as it is today.

Right now CScratchDir reads TMPDIR with std::getenv, falls back to "/tmp", appends "/pwr-test-XXXXXX" and calls ::mkdtemp. That needs unistd.h, which Windows lacks, and the hard-coded slash and /tmp are POSIX assumptions. I'd rather not wrap mkdtemp in an #ifdef with a Windows twin. std::filesystem already gives temp_directory_path, which honours TMPDIR on POSIX and %TEMP% on Windows, and create_directory returns false when the folder already exists. So I can pick a name "pwr-test-" plus a std::random_device number and retry until a create succeeds. That keeps the atomic "claim a fresh folder" property without platform code.

The edge cases are collisions, which just mean another try, and a broken temporary folder, where the error code ends the loop. I cap it at 100 tries. If it fails, m_path stays empty, as it did when mkdtemp failed, and the destructor should already cope with that, though it is worth a look. A test should pin down that two scratch folders differ, each starts empty, and each lies under the temporary folder.